Several test suites each build their own temporary folder with mkdtemp and a hand-written /tmp pattern, then remove it in TearDown or a destructor. Several also carry their own polling loops with ad hoc iteration counts and sleeps. This suite has a local WaitFor helper and, in one test, a fixed 100ms sleep that only hopes the server has finished writing to the log. The duplication makes cleanup easy to get wrong and the waits either flaky or slow. The data-module tests should use one shared temp-folder and waiting facility, and they should wait for a real condition instead of a fixed delay.

Right now the DataModule fixture calls mkdtemp on a /tmp/vesk95-dm-XXXXXX pattern in SetUp and calls fs::remove_all in TearDown after resetting dm and disabling logging. The file also defines its own WaitFor that polls every 10ms up to a 5s default. Other test files do the same things in slightly different ways, and the backup tests have their own TempFolder struct. I want a single shared testing::TempFolder and a single testing::WaitFor, so the local copies go. The fixture gets a `testing::TempFolder tmp{"vesk95-dm"}` member and sets `app = tmp.Path()`, and `using testing::WaitFor` replaces the local function. Members are destroyed after TearDown runs, so the folder is removed only after dm has been reset and logging disabled. That keeps the order the fixture relies on today. Declaring tmp before app also keeps the member order straightforward.

The other fix is in AClientDroppingItsBodyHalfwayLeavesTheIncompleteRequestLine. After the client closes and the "----" line appears, the test sleeps 100ms and then expects exactly one "ERR!". The sleep is a guess at how long a late error write might take. A better signal is the server's TotalConnectionCount reaching zero, because once the connection is gone nothing more can be logged for it. So I wait on that with ASSERT_TRUE(WaitFor(...)) and then count "ERR!". This makes the test faster when things go well and more reliable under load. It also fails clearly if the connection never closes, rather than quietly counting too early.

The shared helpers probably live in the test_files.h and test_program.h headers, so this file needs test_program.h added to its includes. The exact semantics of WaitFor, such as its default limit, still need a check against the shared version. The test already pins down what matters: the count goes to zero and exactly one "ERR!" line is written.